When a use-time record fails to send, the sender cannot tell "never reached the server" (no name resolution, no TCP connection) from "reached the server but the transfer failed". Both count as undelivered. The curl wrapper should expose this distinction so callers can treat an unreachable service differently.

CMyCurl::Perform already resets m_nHttpStatus before each transfer and reads it back afterwards through CURLINFO_RESPONSE_CODE. That status, along with the response headers and the error text, is what the wrapper tells callers about how far the last transfer got. A failure with status 0 could mean the host never resolved or the socket never connected. It could also mean the connection dropped mid-request. SendUseTimeRecord maps every such failure to Undelivered. I want it to report Unreachable when no connection was made.

I'll add an m_bConnected member, initialised to false, and a HasConnected() getter next to GetHttpStatus. Perform resets the flag and then sets it from CURLINFO_NUM_CONNECTS > 0, or a nonzero status. Checking the status covers a reused connection, where libcurl probably reports zero new connects even though the server answered. A test should check two cases: an unresolvable host gives HasConnected() false, and a reachable server that errors gives true.